Today the homework store keeps only the live suite file plus a recovery folder for text that could not be read. If the pupil's subjects and homework are lost or mangled, for example by a bad edit, a conflicting writer or a mistaken action, there is nothing older to go back to. We want the app to keep a dated copy of the stored state once a day and let the user restore an older copy. The notice about a damaged file should offer to go back one step. Without this, a single bad day can wipe out a term's homework list.

Right now the store is built from a Services struct holding the suites, widgets, notifications, clock, a recoveryDir, and the retry and watch intervals. At start it migrates, loads and refreshes notifications. There is no history at all. The only thing kept on the side is what could not be read, and that goes to RecoveryFolder. I am adding an optional backupDir to Services, defaulted to empty. The struct is aggregate-initialised, so every caller that passes fields after recoveryDir has to be updated to pass it in position after recoveryDir: the app passes BackupFolder::pathFromEnvironment(), and the test Machine passes a backups folder under its temp dir. If the field is empty, no BackupFolder is made and every backup path returns nothing. That keeps stores without backups simple.

I want the copy taken before the day's first save, not on a timer or at startup. That way it holds the state the pupil had before that day's changes. I track the day with m_kopiDag, computed in the clock's time zone, so midnight means local midnight. There are three edge cases. A suite whose damage() reports anything must never be kept as if it were good. A file that does not exist yet means nothing is copied. And the day counts as done only when the copy succeeds.

Restoring goes through gendan(sti). It first copies the present state, then replaces the subjects, homework and setup flag with the copy's. It refuses a copy that is missing, damaged, or holds records that cannot be decoded. gendanSeneste() is the notice's one-step-back: restore the newest copy and acknowledge the read error. For QML, harSikkerhedskopi is a property backed by sikkerhedskopierChanged. While I am in startup I also add rydOp(). It removes stale ".tmp-*" leftovers from crashed writes, but only files older than a minute, because another writer may be mid-save. It also moves ".ulaeselig-" keys out of the shared suite into the recovery folder so the widget stops reading them.

The test should pin down several things: one copy per day, the newest 14 kept and the oldest removed, and a backup folder closed to group and other readers. A restore should first copy the present state and then reproduce the chosen copy's data exactly. The recovery folder should stay bounded at 20. nulstilApp should remove the backups and recovery folders, and no copy of the emptied suite should reappear that same day. The date formatting for the backup list also needs checks in the clock's zone across summer time.